The lock flow leaves almost no trace in the log: after a wake-triggered lock and unlock, only the program's exit shows. The log should record the lock request, the lock screen appearing, each wrong password and the unlock, with the trigger ("By: Screen on"), but never the password itself.

Today the wake test only checks that the log ends with "Zadedodu.exe: exit 0". It says nothing about what the lock host did in between. I want the log to read as a story. The program asks for the lock. lasshost.exe shows its lap_qz screen. A wrong password is counted. The right one unlocks, and the message carries the reason and the running count of wrong passwords. The test should require these lines in this order, with anything allowed between them. It should also check that "secret1" never appears anywhere in the log. A count in the log is fine; the password text is not.

For the test to read these lines reliably, the input call in DisplayServer::Input must not return too early. Right now the wait ends as soon as the input is handled, or as soon as another client comes to the front. When the correct password is typed, the authentication host takes its lock screen away. That leaves no front client while the verification is still pending. The call probably returns before the unlock is logged. I keep the early return for when another client comes to the front. But handled input alone should only end the wait when no authentication is pending, or when some client is in front again. How the pending state is set and cleared still needs a look.